The skin demo and skin preview commands each carry their own copy of the "use the carried skin or load the given skin file" logic. Their error messages differ: the demo only says the file is not a skin definition, without naming the sections a skin needs. Both commands should load skins the same way and give the same helpful error.

Today SkinDemo has its own inline branch when a skin is wanted. With an empty skinFile it calls skins::LoadCarriedSkin. Otherwise it builds a TbsStoredSkin, calls LoadFromSkinFile, and hands the result to LoadFromStoredSkin. If IsEmpty() reports nothing loaded, it throws "is not a skin definition". SkinPreview repeats the same steps, but its message lists VERSION, PICTURES, FORMINFO, SKINOBJECTS and SKINCONTROLS. I'll move this into one helper in skins/Carried, declared in its header next to LoadCarriedSkin, which needs <stdexcept>. The helper keeps the fuller message, and both commands become single calls. The noSkin check stays with the caller, because the demo and the preview allocate TbsSkinData differently.

Other files in the same change also move the Overloaded visitor helper into the header that defines FieldPtr, so the two anonymous-namespace copies go away. A test should check that an empty skinFile loads the carried skin. It should also check that a file without the required sections throws with the section list in the message, from the demo as well as the preview.